The test helpers that build Modbus TCP reply frames trip a false warning from g++ 12. That warning breaks or clutters builds that treat warnings seriously. The helpers should compile cleanly on that compiler and still produce byte-for-byte the same frames as before.

Today TcpReply builds a Modbus TCP reply in two steps. It starts a Bytes vector from a brace list holding the seven header bytes: the two transaction bytes copied from the request, two zero bytes, the big-endian length (pdu size plus one), and the unit byte at request index 6. It then inserts the pdu at the end. g++ 12 warns falsely when a small vector built from a brace list is grown this way. I can't fix the compiler, so I'll avoid the pattern. I'll size the vector once to 7 plus the pdu size, then copy a fixed header array into the front and the pdu in at offset 7. I could suppress the warning with a pragma, but that is noisier and depends on the compiler. Filling a presized vector is plain and works on any compiler. The comment should say why, so nobody reverts it to the shorter form.

The same pattern probably shows up in other helpers, such as a Tcp framing helper and a pdu built with resize, and they should get the same treatment, with algorithm and iterator included wherever std::copy and std::begin are used. The bytes must not change. The existing TCP tests, including the empty-pdu case where length is 1, should still pass unchanged.